Each print command leaves a PDF copy in the private temp folder, and nothing ever deletes it, so old print copies pile up for as long as the machine runs. Copies that are clearly stale should be cleaned away when the next print happens. A failed cleanup must not block printing.

Today the print path creates or validates the private folder and writes a new file named with the print prefix, a request id and the document name. Nothing removes earlier files, because the default application may still be reading them and there is no signal for when it finishes. An age cutoff is the simple answer. In the header that declares private_folder and write_new_file, I am declaring a function that removes the regular files in a folder whose names start with a given prefix and whose last change is older than a given number of seconds.

The implementation should follow the header's plain-POSIX approach. It opens the folder with O_NOFOLLOW and lists it. It checks each entry with fstatat without following links and skips links, folders and files that are too new. An ENOENT during unlink means the file is already gone, and that is fine. Any other failure is collected by name so the caller can log a warning and still print. A test should cover each of these cases: an old file with the prefix is removed; a new file, a link, a folder and a file without the prefix all stay.